The maths choice, product or literal, is fixed for a whole library by a build setting. Product code and the literal yardstick can therefore never meet in one program; they only sit side by side as two plug-in modules. We want both sets of maths available together, chosen per use. A single test binary could then check the product's rotated sines against the freshly computed ones directly.

Today Maths.h requires KESTRAVON_LITERAL_MATHS from the build and aliases ChainMaths to one policy. FreshTransportSines computes each lane's sine through ChainMaths::Sin, so which sine it uses depends on the build flag. The test file names FreshTransportSines<double> as if that meaning were fixed, but it is not. The test RotatedSinesFollowTheFreshOnes is only meaningful against the C library's sin. I am dropping the global alias and threading the policy through as a template parameter. FreshTransportSines takes Maths as a second parameter, and both ProductMaths and LiteralMaths forms are explicitly instantiated, for double and DoublePair. The alternative of keeping the flag and building the tests twice would keep the one-program restriction we want gone.

In this test file, every spelling of the fresh form becomes FreshTransportSines<..., LiteralMaths>. That covers the typed suite's type list, the PairOf specialisation mapping the double form to the DoublePair form, and the comparison test. The file also needs dsp/Maths.h for LiteralMaths. The tests should keep pinning that each lane of a pair equals its own channel bit for bit. They should also keep pinning that rotated sines stay within a few ulps of the literal ones. Other code that still names ChainMaths probably needs a look as the rest of the chain is templated.